The glyph lookup and drawing code for the digit font puts the body of single-statement `if` checks on the same line as the condition. That breaks the project's usual formatting, where the controlled statement goes on its own indented line. It makes the drawing loops harder to scan, and it will keep being flagged by the formatter. Reformat this code to match the rest of the project without changing behaviour.

`Glyph` maps a character to a 7-row bitmap. Digits '0' to '9' index into `digits`, and ':', '.' and '-' return their static tables. Anything else returns `nullptr`. Each check is a one-line `if` with its `return` on the same line. `CDigitFont::Draw` follows the same pattern. It skips pixels whose glyph bit is clear, skips rows where `py` falls outside 0 to `height`, and writes `value` into `plane` only when `px` lies within 0 to `width`. All three of those guards are written on one line as well. Nothing here is functionally wrong; the problem is only the style.

I will move each controlled statement onto its own indented line and keep the existing no-brace form. Adding braces is an option, but it would be a larger edit than the formatting rule needs. The conditions, the bit shift, the precedence of `>>` and `&`, and the order of the checks all have to stay character-for-character the same, so the output cannot change. The inner `for` over `px` still has a single statement as its body, so moving its nested `if` onto new lines keeps the same control flow. A test should render a string such as "12:34.-5" at a few scales and positions, including partly off-plane, and compare the plane bytes against the output from before the change.